When a new private file in the system folder (the log or a plain copy of a data file) cannot be fully written, for example on a full disk, an empty or cut file stays behind under its name. That file is useless and should be removed again.

Today create_private_file removes a stale copy or link at the name, then opens the path with O_EXCL, O_NOFOLLOW and mode 0600. It then calls write_all. If write_all raises Error, the exception simply propagates, and whatever part of the file got written stays on disk. I want to catch that Error, remove the file, and rethrow the same error so callers still see the original message. A plain unlink of the path is not enough, because by the time the write fails the name may hold something other than the file I made. So right after open I fstat the descriptor and keep its st_dev and st_ino, reporting a failed fstat as a failure to create. On failure I lstat the path, which does not follow links, using the stat buffer the function already uses earlier. I unlink only when the device and inode match.

The header comment of create_private_file needs a sentence saying that a file whose writing fails is removed again. A test should make the write fail, probably by lowering RLIMIT_FSIZE, since the test files already include sys/resource.h. It should then check that Error is raised and that no file is left at the path. A second case should check that a different file placed at the name before the cleanup is left alone.